Saving a data packet, a PDF, an RTF or a text export over something that is not a regular file behaves differently depending on which writer is used. The messages are worded and capitalised differently, only the data-packet writer names what kind of thing is in the way, and the PDF writer renders every page before the write fails. Every save should refuse a folder, device, FIFO or socket the same way, name what it found, and stop before doing any expensive work. Callers should see one consistent message shape.

Today `DataPacketWriter::writeFile` has its own guard. It builds a `QFileInfo`, and if the target exists but is not a file, it asks a local `kindOfNonRegularFile` helper. On Unix that helper uses `stat` to tell a folder from a character device, block device, FIFO or socket. Otherwise it falls back to "a folder" or "not a regular file". The other writers each do something else. `WriteTextLines` has a bare "it is not a regular file" check. `WriteRtfFile` and `WritePdfFile` do no check of their own. Each writer also repeats the same three lines: call `WriteFileSafely`, then wrap a non-empty reason into a hand-formatted "cannot write"/"Cannot write" string.

I'll move the kind detection into a shared `NonRegularFileKind`, build messages with a shared `WriteFailureMessage`, and replace the repeated tail with `WriteFileOrThrow`. I keep an explicit early check in the packet writer and the PDF writer. The reason is that `write(packet, form)` and `DocumentToPdf` are the costly steps, and a folder should be refused before they run. The text and RTF writers will rely only on `WriteFileOrThrow`. I have to make sure that helper refuses non-regular targets itself, or those writers lose their protection. Symbolic links should still be followed, as both `stat` and `QFileInfo` already do, so a link to a regular file stays writable.

Tests should pin down a few things. A folder in place of the target gives "cannot write \"path\": it is a folder, not a regular file". The folder is left intact afterwards. The search UI test, which puts a folder where the index file goes, relies on exactly that wording. Device and FIFO cases are worth a Unix-only check too.